The drawing's layout is worked out only in the Qt desktop code. That code places the circle, the title and legend, the square inset with its captions, and the leader line. The web page also draws the picture, but it cannot call that code, so it would have to copy the arithmetic, and the two copies would drift apart. The layout, with the same margins, line height and caption lines, should come from the shared core so both front ends place everything identically. Narrow screens such as phones also need a layout with the parts stacked one under another.

Today the layOut function in the Qt pictures code computes everything itself. It keeps its own margin of 10, a line height of 18, three caption lines and a hexagonSecant constant. It measures a column beside the circle and a row below it, and keeps whichever gives the larger diameter. It then writes QPointF and QRectF values straight into the PolygonScene. None of this depends on Qt except the final types, yet the web page can only call the core, so the page has no way to reuse it.

I will move the arithmetic into the core as drawingLayout(width, height, textWidth). It returns a plain DrawingLayout of calc::Point values and doubles: the centre, the radius, the text origin, the inset's top left, the inset's side, the caption origin and the leader end. The constants move with it as drawingMargin, drawingLineHeight and drawingCaptionLines, and the desktop's lineHeight becomes an alias of the core's value. The layOut function then only converts types. It builds the inset frame from insetOrigin and a square of insetSide. That gives the same result as the old QRectF, because the old caption origin used the rectangle's bottom, which is top plus side, and the old leader end used its centre, which is half the side. I am keeping the formulas exactly as they are: the 0.34 fractions, the clamps to 220–320 and 200–300, and the floors of 40 on the diameter and the inset. The aim is that nothing moves on the desktop.

The secant becomes a function in an anonymous namespace rather than a constexpr, because std::cos is probably not constexpr on every toolchain the project builds with. A function-local computation avoids any question of static initialisation order.

For phones I am adding a stacked layout, stackedDrawingLayout(width), and the height it needs, stackedDrawingHeight(width). The circle spans the inner width. Below it come the four text lines, then the inset, capped at 320 and centred, with its captions under it. The height is the inner width, plus four lines, plus the inset side, plus the caption lines, plus five margins. That matches the positions the stacked layout uses: margins above and below the circle, one after the text, and two below the captions. The threshold of 600 goes in the header as stackedBelowWidth, so the page can choose between the two layouts. The page-side bindings still need to expose these functions; that part of the web code needs a look.

Tests should pin down both branches of drawingLayout, with a wide window and a tall one. For each they should check that the radius is the diameter over the secant, and that the caption origin sits at the inset's bottom in the beside case. They should also cover a tiny size where the floor of 40 applies. For the stacked layout, they should check that the caption's bottom plus the margins equals stackedDrawingHeight, that the inset is centred, and that the side is capped at 320 on wide inputs.